The particle shader's fixed uniforms (filter number, filter map, colour line and the two colour values) are set only once, inline during start-up. When the studio rebuilds the particle program, say after a shader edit, those values are lost and nothing can set them again. They should be reapplied after a rebuild so that the particle effect keeps drawing with the same settings.

Right now ParticleEffect::init builds particleShader, binds it, and calls setUniform1i, setUniform1f and setUniform4f five times in a row. After that it reads compileStatus. Those values live only in that one block, so once a program is rebuilt it has no way to get them back except by copying the block. PostProcessor has the same problem with its filter program, and I'm fixing that side the same way, with a setFilterUniforms helper.

I'll move the five calls into a free function, setParticleUniforms, that takes a const ShaderProgram&. I'll declare it in the header so the studio can call it after a rebuild, and init will call it too, which means the values are defined in one place only. The function doesn't bind anything. Like before, it relies on the program already being current, so the header comment has to tell callers to bind particleShader first. The values stay exactly as they are, including filterNumber 1 and filterMap 0. A test should check that calling the helper on a bound, freshly rebuilt program gives the same uniform values that init sets.